When the adapter keeps answering a directory listing with entries that are skipped and never added to the list, ReadDir keeps requesting more and never finishes. The listing should stop within the list's fixed maximum even when skipped entries never end, and report failure instead of hanging.

Today ReadDir loops while the adapter's response has a nonzero size. Each answer goes through AppendListingEntry, and the loop stops when that returns false, when a request fails, or when an answer has size zero. The only bound is the bytes written into pFileList. An entry that AppendListingEntry skips probably consumes no space, so `used` never grows and `fits` stays true. A hostile adapter that keeps sending such answers therefore drives an endless stream of RequestListingAnswer calls. The existing comment already promises that the list's maximum bounds the number of requests, but the code only enforces that for entries that are written.

I'll count every answer, skipped or not, and stop once the count passes ORV_FILE_LIST_MAX / 2. Every real entry takes at least two bytes of the list, so no honest listing can exceed that count. This is simpler than tracking skipped entries separately and needs no adapter-specific cutoff. Going over the cap goes through the same `!fits` path as an overflow, so whatever that path already does, including closing the listing, applies here too. The test should replace the listing answer with an endlessly repeating skipped entry and check that List returns 7 and leaves the list empty.